Every turn of the event loop re-arms the timer descriptor, costing a system call even when nothing about the timers has changed. For a busy loop serving I/O and posted tasks, that is wasted work on every pass. The descriptor should be touched only when the earliest due timer actually differs from what it is already set for, while timers keep firing on time.

Right now ArmTimerFd asks timers_.NextDue() for the earliest live timer and always builds an itimerspec and sets the descriptor. It re-arms for the current next-due time, or disarms when there is none. Most turns leave the heap untouched, so this is usually a redundant call. I want to remember the time point the descriptor is set for in a new optional member, armed_, declared in the header next to timers_. ArmTimerFd then returns early when NextDue equals it. An empty optional means disarmed, so an idle loop with no timers makes no calls either. Keeping an absolute time point, rather than comparing the computed relative wait, is what makes the comparison stable across turns.

The catch is expiry. Once the descriptor fires, it is probably no longer armed, yet NextDue could still report the same time point, for instance a timer that has not run yet. So when RunOnce reads kTimerWatch I clear armed_, forcing the next ArmTimerFd to set the descriptor again. A test should check that an unchanged loop turn does not re-arm. It should also check that adding an earlier timer, cancelling the head timer, and a repeating timer after it fires all still trigger on time.